When I pick a page range in the print dialog, or set one on a printer, the whole prepared report still prints. Printing should honour the chosen first and last pages, keep the report's own orientation, and document this in the header.

Right now PrintReport applies the report's layout to the printer, opens a painter and calls DrawPages, which loops over every page of the prepared report and calls newPage before each page after the first. Whatever range the printer carries from its dialog is ignored. I want DrawPages to take an optional first and last page, counted from 1, with 0 meaning "from the first" or "to the last". That matches QPrinter's fromPage and toPage, which report 0 when no range is set, so PrintReport can pass them straight through. The defaults leave the other callers, probably the PDF writer, unchanged.

Edge cases: a range past the end gets clamped to the page count, and newPage has to key off the first printed page instead of page 0, or a blank leading page appears. I still need to check a first page greater than the last. A test should check that a 2–3 range on a longer report gives exactly two pages. The header comment should state that the range is honoured.